Each dialog-opening function keeps its own function-local static handle to remember the dialog it last opened, so "close the previous one before opening another" is bookkeeping repeated in every caller. Opening a dialog should close any dialog of the same class still open, without each caller holding that state.

Right now ImportMidiFile holds a static Orv::SWidgetRef<UIMidiImportWindow> named open. It passes that ref to DialogParts::OpenModalDialog, which destroys the window the ref points to when that window is still alive, then stores the new window in it. The MIDI export and audio export entry points follow the same pattern, each with its own static. The duplication is the problem: each new dialog needs its own static, and a dialog opened from two different places could end up with two handles that don't know about each other.

I'm changing OpenModalDialog to key the open window by class name through OpenWindows, using Close before creating the new one and Set after constructing it. The static in this function goes away, and the call passes UIMidiImportWindow as an explicit template argument, because the type can no longer be deduced from the ref. The same edit applies to the export callers. A test should check that opening a dialog twice leaves only one instance and that a missing class returns null without recording anything.